In the number picker dialog, clicking an arrow should show visible feedback in the right order. While the click pause runs, the arrow must be drawn in its pressed state and the old number must still be on screen. Once the pause ends, the arrow should go back to its highlighted look and the new number should appear. Today nothing checks what is actually painted during that pause, so the press frame can be skipped or the digits can change too early without anyone noticing. The wanted outcome is that the on-screen picture follows this sequence exactly.

The existing NumberGlimb tests already drive the dialog with MoveTo and Press. They count how often the press wait runs and read GetNumber afterwards. That only checks logical state. It says nothing about what the user sees while the wait is blocking. If the wait runs before the pressed arrow is painted, or if the number is committed and repainted before the wait, those tests still pass. The feedback this dialog exists to give would then be wrong. I expect the production side will need the pressed frame painted synchronously before the wait hook is called, with the number change applied and repainted only after it returns. I still need to check how the dialog schedules its repaints.

I want the check to compare pixels, not internal flags, because the complaint is about the screen. The dialog's WindowPicture gives me the rendered image. For reference images I use the same resources the dialog draws from. The arrow strip is resource 134, scaled through ScaledPictures from 30x30 frames to 40x40. The 40-pixel frame at x 40 is the lit look and the one at x 80 is the pressed look. The digit strip is bitmap 130, with each digit 40 pixels wide. A small Part helper crops a platform::Rect out of a QImage so I can compare regions directly.

The test builds a dialog with range 4 to 8 and a start value of 6. It first confirms that the units cell, at DigitsRect().x plus 40 and y 50, shows a 6. Hovering the right arrow must show the lit frame. Inside SetPressWait, the right arrow region must equal the pressed frame and the units cell must still show 6. After the press, the wait must have run. The arrow must be lit again, because the pointer is still over it. The units cell must show 7 and the tens cell must show 0.

This relies on Picker(), DigitsRect, RightArrowRect, SetPressWait and WindowPicture being reachable from the test. I need to confirm each one is exposed, and add an accessor where one is missing. The test also needs QtResources and ScaledPictures included.